When an announcement is sent in segments and one part has requests but no pages or groups, later requests get another request's pages and groups, or none at all. The history then credits announcements to the wrong pages and engine groups. Every request should keep its own pages and group.

In sendNextSegment, m_sentKeyFiles is padded with empty strings until it reaches m_senderRecords plus the segment's request count. m_sentPages and m_sentGroups only get the segment's own lists appended. These three lists are read by record index, so when a segment's pages or groups are shorter than its requests, every later index points at the wrong entry. That likely explains wrong group attribution in siteHasHistory and in the history job kept by resendFailed(records).

I plan to compute the recorded count once and resize all three lists to it. That keeps them aligned and marks "none for this part" with an empty value. resize also truncates when a segment gives more entries than requests. The old loop never did that for key files, so I need to confirm that never happens in practice. A test should send a segment whose requests lack pages and groups, followed by a normal segment. It should then check that each result record maps to its own pages and group.